With a class, each pupil plays on their own graded list, but nothing ever moves them on. Even a pupil who keeps scoring well stays on the same list until the teacher changes it by hand. What is wanted: after three good marks in a row on their list, the pupil goes on to the next graded list. Marks earned on any computer of the school should count. The journal should say "Léa passe à la liste …", and her next exercise should be on the new list. A setting must turn this off, and it is on by default.

Today, choosing a pupil in "Qui joue ?" starts an exercise on that pupil's list, and the mark goes into the records under their name. Nothing looks at those marks afterwards. The list kept in the class file only changes when the teacher edits it. The records folder is shared, and each computer writes there under its own name, so a pupil's run of good marks may be spread across several machines. Whatever decides on a move has to read every computer's records, not only this one's.

The decision itself belongs in a small object of its own in the pupils area. Told that an exercise has finished, for a given pupil on a given list with the available list files, it looks at the recent marks. If it moves the pupil, it rewrites their list in the class file and emits a signal with the pupil and the new list. The main window owns that object. The main window already knows which pupil is at play, since it starts the exercise and attaches the badge. I connect to the session's changed signal there, rather than teaching frmSac2Mot about pupils. The exercise window stays ignorant of the class, as it is now.

The session emits changed many times, so the hook waits for the ExerciseOver phase and fires once per exercise, guarded by a flag kept in the lambda. It reads the Progression setting with "1" as default, so an install that never saved it still progresses. The move goes to the journal as a new event kind, NextList, with the French text "%1 passe à la liste %2". That grows the code table by one and moves its static_assert. Like Mark, the event is not timed.

Some edge cases need care. A pupil on the last list has nowhere to go, and I expect nothing to happen; that still needs a check in the progression logic. The progression object has to see the mark that just finished, so records must be readable, probably flushed, by the time it counts. The test also needs care over the off case. That exercise is a good mark too and lands in the records, so when progression is switched on, the next good mark makes more than three good marks in a row. The test shows that still moves her, but it does not pin whether exactly three or at least three is required.

The test fixture gains a third graded list, "3 - CE2 - phrases moyennes.txt", so that list 2 has a successor. A helper, playWholeExercise, plays every word of five sentences at its place so the mark is full; setting NbPhrases to "0" probably leaves the default of five. To fake the other computer, a RecordWriter named "salle2" writes two earlier marks for Léa, 17 and 16, on list 2 through ClassRecords, and is flushed.

The test then pins several things. With Progression at "0", a full exercise leaves Léa on list 2; a short wait covers any late write. With it at "1", the journal's last line reads "Léa passe à la liste 3 - CE2 - phrases moyennes.txt", and the class file read back gives her list 3. Starting again and picking her puts the new exercise's session on list 3, which proves the move reaches the next exercise and not only the file.